When building a test board fails partway, for example because copying the root filesystem template or creating the board state fails, the constructor throws and its temporary directory is never deleted. Failed board setups should leave no stray temporary directories behind.

Today Board keeps a plain std::filesystem::path, creates it with testsupport::make_temp_dir("board"), and deletes it with remove_all in its own destructor. It also deletes copy construction and assignment to avoid a double removal. The destructor only runs for a fully constructed object, though. When fs::copy or sim::create_board_state fails and the constructor throws "creating a board failed", the directory is already on disk and nothing removes it. I could add a try/catch to the constructor, but the cleaner fix is to make the member own the directory. A member that is already constructed is destroyed when the enclosing constructor throws, so a testsupport::TempDir from scratch.hpp cleans up on both the success path and the failure path.

With that member, Board's destructor and its deleted copy operations can go. Copying then depends on TempDir, which I still need to check is non-copyable. The other call sites have to pass root_.path() to fs::copy, create_board_state and launch_board. The journal line uses root_ / "sim/journal.log", so TempDir probably supports operator/, and that still needs a look. root() returns a reference, so path() must return a const reference to stored state and not a temporary. A test should force board creation to fail and check that no board temporary directory remains. It should also check that a normal Board still removes its directory when destroyed.